The this-week odds fetch takes every odds record JV-Link hands back. If the recordings it reads belong to another week, for example another program folder's recordings, odds of races that are not this week's go straight into this week's odds files, and nothing tells the user. The fetch should keep only odds for the races ① fetched for the week. It should report how many records it left out and name some of those races, so the user knows to check the recording folder. When ① has never run, every race should still be taken.

Today `ReadWeekOdds` passes every undamaged record it reads to `fetched.Keep(record)`. That call drops records whose type is not among the fetch's odds files, but it never looks at which race a record is for. The week's race list already exists as ①'s race file in the store, `store::kRaThisWeek`, yet nothing compares the odds against it. A recording of another week is therefore indistinguishable from this week's data and lands in the odds files.

I'll read ①'s race file once, before the read loop, into a small `WeekRaces` holder that keeps the set of race ids. Each id is the 16 characters at offset 11 of a record, and I use the same slice from the odds records. The set uses `std::less<>` so I can look up a `string_view` without building a string. A missing file (`IsNotFound`) is not an error. It means ① never ran, so no week is known and `Takes` accepts everything, which is the present behaviour. Any other read failure is added to the failures. When that happens the branch in `RunThisWeekOdds` does nothing with the fetch, because without the race list nothing can be told to be this week's. `complete` stays false, so the files of the last fetch should be left alone. I still need to confirm that `failures` is empty before this point in every path. Otherwise the new `!failures.empty()` test would also swallow an earlier failure that previously fell through to the `rc < 0` or no-data branches.

In the loop the test becomes "wanted type, then this week's race". The order matters. If `Takes` ran first, records of kinds the fetch drops anyway would be counted as left-out odds, and the report would overstate the problem. That is why I add `Wants` to `FetchedOdds`, which asks whether any of its files holds the record's type, instead of folding the race check into `Keep`. `Keep` stays a plain type filter, and `WeekRaces` owns the counting.

I could drop the foreign records silently, or refuse the whole fetch when any appear. Silence hides a misconfigured recording folder, which is exactly what the user needs to fix. Refusing would throw away the week's own odds that did arrive. So I keep this week's records and, when `left_out > 0` and the read was not stopped, I add a failure. It is an `InvalidArgument` from "JV-Link". It gives the count, the number of distinct races, up to five of them in the order met via `common::Shown`, and "ほか N レース" for the rest, and it points to the 「設定」 button. Whether this failure also keeps the odds files from being written depends on how the rest of `RunThisWeekOdds` treats non-empty failures, and that still needs a look.

One edge case is `substr(11, 16)` on short records. Damaged records are diverted before this point, but I should check that the damage check rejects anything shorter than 11 characters, since `substr` throws past the end. Another is a stopped fetch: the left-out report is only added when `read` is true, so a cancelled run reports just the stop.

Tests should cover four cases. With no race file, every odds record is kept and no failure is reported. With a race file, odds of listed races are kept and others are counted, and the message names exactly five races plus "ほか" when there are more than five. Records of unwanted types are not counted as left out. An unreadable race file yields its failure, and the previous odds files are unchanged.